The simulated pattern analyser always listens to E1 line 0. When the FPGA routes the datacom port to the analyser (0x900 low nibble 2 or 3), it still reports the E1 line's signal, pattern and bit count. Test programs that exercise datacom loopback or a datacom peer therefore see the wrong synchronisation status and the wrong per-second bit and error figures. Under datacom routing the analyser should follow the datacom port. Its bits should be the port's received bits for the second, and none when there is no data. Its pattern should be the generator's when the line is looped back, otherwise the far side's.

Today both `status` and `rollSecond` call `lines.reception(0, regs)` directly. They take presence, pattern and generator origin from the E1 receiver, and `bits_` comes from `bitsPerSecond(regs)`, which is 64 kbit/s times the number of selected timeslots. Nothing in this path knows about the datacom port, so a routed datacom line is never heard.

I want a single point that decides what the analyser hears, and both callers should use it. If each caller checked routing on its own, they could drift apart. The bank gets the datacom line and the peer pattern through callbacks supplied from outside. That keeps it free of any FPGA dependency, and when no source is set it behaves exactly as before. The callbacks probably need wiring in wherever the simulator builds the bank and the FPGA registers, and I still need to check that.

When a line is routed, presence is `dataActive`, and `fromGenerator` is `looped`. The pattern is `generatorPattern(regs)` when looped, otherwise the peer callback, or a default pattern if no peer callback is set. The bit count is the line's `bitsPerSecond`, but only while data is active. AIS stays false on this path. When no line is routed, the E1 result is copied across unchanged, including AIS for the all-ones status bit.

Tests should cover three cases with routing set. First, loopback gives synchronised status with the datacom bit rate. Second, an unlooped line with a matching peer pattern synchronises and with a different one does not. Third, no data gives pattern loss and zero bits. Finally, with the routing nibble cleared, the E1 behaviour is unchanged.